The export of entries needs to store, for each field of a profile, the same pairs that map an original value to a destination value as import profiles already do. It must use the same keys in the profile INI section. Today only the import profile knows how to read and write these pairs. A second copy of that code would let the two formats drift apart.

Right now the import profile code keeps a private `key` helper in its anonymous namespace. That helper formats a key with `i` and adds `j` only when `j` is nonzero. `ImportProfile::read` and `ImportProfile::write` each loop over `Field_%1_EquiCount`, `Field_%1_OrgValue_%2` and `Field_%1_DestValue_%2` inline. I move the key helper and the two pair loops next to `TransferProfileStore`, so import and the new export code share one definition. The import profile then only calls them. Making them free functions that take the INI file, the section code, the field index and the two lists keeps them independent of either profile's `Field` type. The default destination becomes a parameter, because import uses `<Vide>` and export may want something else. Import still reads and writes `Field_%1` and `Col_%1` itself. The header declaration probably needs to give `j` a default of 0, since those calls pass only `i`.

The behaviour must stay the same. Writing stores only `qMin` of the two list sizes. When there are no pairs it writes nothing, not even the count; the early return replaces the old `continue`. A test should round-trip a field with pairs through write and read and check that the lists match. It should also check that lists of unequal length are cut to the shorter one, that an empty field writes no `EquiCount` key, and that a missing destination value reads back as the given default.